Includes across the sources are written relative to each file's own folder or a loose subfolder, for example "TenthsSpin.h", "common/MessageBox.h" or "print/PrintFormat.h". That makes where a header lives unclear and ties builds to per-directory include paths. Every include should instead name the header's full location from one shared source root.

Today the list-format dialog pulls in its sibling dialogs, DialogParts, FontControls, PageCanvas and TenthsSpin by bare name, and MessageBox as "common/MessageBox.h". That works only while the compiler searches the dialog's own directory plus some parent folder. Other units mix styles the same way: "print/...", "document/...", "base/...". The project now splits into areas such as gui/printedit, gui/common, gui/controls, render and core, so I rewrite every include to the full root-relative path. In this file that means the gui/printedit/ prefix for the sibling headers and gui/common/MessageBox.h. The Qt includes stay as they are.

The same edit has to reach every file at once, headers with #pragma once included, because a header that keeps a bare include breaks any unit that includes it from another directory. Some mappings are not simple prefixes. PrintPaper and PrintFonts move under render/, and CNorvaneDoc now sits under core/claim, not document. I need to check each of those against where the file really lives. The build's include path probably has to point at the root that contains gui/, core/ and render/; I still need to look at that. The check is a clean full build, the test programs included, with no per-directory include paths left.